The converter writes delimited text, and also GeoJSON or KML when a single output file carries that extension. A folder run always produces plain text, and no other map format is available. Users who bring measurements into GIS tools want proper map layers, such as GeoPackage, MapInfo TAB/MIF, Shapefile, FlatGeobuf or a PostGIS table. They also want to collect a whole folder of logs into one dataset, with a layer name they choose. If a run fails or is cancelled, it should leave files written earlier untouched.

Today the conversion run holds a FeatureWriter that is made from the format after the text output is opened. It writes features through that same OutputFile, with FeatureColumn entries beside it. Map output is therefore just a text stream, and it is tied to one output file per pair. The window also forces format 0 in multiple-file mode. That design cannot carry binary or database layer formats, and it cannot carry one dataset shared across pairs.

I am replacing that pair with a layer path that sits apart from the text one. The run keeps its output kind as a const member. In map-layer runs, the constructor builds a MeasurementLayer schema once, sized by the longest input file name and capped at 254. Every dataset in the run then shares the same fields. ConvertPair calls OpenLayer instead of Output.Open. WriteLayerRows replaces WriteFeatureRows. CloseLayer(keep) either commits or discards, so a cancelled or failed run does not clobber earlier files. With Into, the layer stays open across pairs and Execute closes it after the loop. The header documents all of this. The first write failure is stored in LayerError, and warnings collect in LayerWarnings, which are reported with the other end-of-run warnings. The log name is held so each row can name its source.

CheckFiles has to change too. PostGIS has no output file, and Into has only one target that must not overwrite any input. Splitting stays limited to delimited text. Tests should cover several things. A folder run with Into should yield one dataset holding every log's rows. A cancelled run should not replace an existing dataset. Into pointing at an input file should be refused. A long file name should be truncated to the field width.